The bus location source file and its neighbouring tests have drifted from the project's formatting rules. Short functions are wrapped across several lines even though they fit on one, continuation lines break at the wrong points, and an include sits out of order. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In the bus location file, `BusLocation::directory` and `BusLocation::pidFile` are each written as three lines. Each is a single return of a short path join, so both fit within the column limit the formatter uses. The long boolean in `escapeAddressValue` wraps one term earlier than it needs to. I do not want to change behaviour. The set of characters treated as plain stays the same: digits, letters, '-', '_', '/', '.', '\\' and '*'. Only where the line breaks changes. `configFile` and `addressFile` keep their multi-line form, probably because collapsing them would go over the limit. I am leaving those choices to the formatter rather than judging each one by hand. That way the result matches exactly what a format check expects, and I don't have to guess.

The store command tests need the same treatment. The `BusLocation.h` include moves into sorted order among the platform headers, a continuation argument gets realigned, and the vector initializer lists in the loops go one entry per line. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.